A recording cannot be stopped once it starts. The loop runs through every sample and only reports a percentage every hundred samples, so the screen cannot draw the curve while it is being recorded. The user needs to be able to cancel a recording and watch the samples arrive. Cancelling should keep whatever was already recorded. The timer arithmetic belongs to the card itself and should be expressed as a sample period, with the same timer values as today for every duration.

Today `recordSamples` calls `AcquerirTable` once per sample and converts `raw[1]` with `codeToVolts`. Every hundred samples it calls `progress(context, percent)`, with the percentage rounded from `i*100/last`. The caller learns how far the recording has gone but sees none of the values until the whole run ends, and nothing can interrupt it. `sampleTimerCountFor` turns a duration in seconds into the card's timer count with long-double rounding. That count is the same as a sample period of seconds·500 µs minus 90. It is card-specific, so I am moving it out of here into the card's own source, which works in microseconds. The existing test values (4910 for 10 s, the cutoff above 4294967 s) must come out unchanged.

I will replace the progress callback with a block callback that receives the index of the first sample and a span of fresh samples. A percentage is easy to derive from `first + size`, but a percentage cannot give back the data. A `std::atomic<bool>` stop flag is checked with a relaxed load before each sample. It is only a signal, so no ordering is needed. The function returns how many samples it actually recorded. Blocks still go out when `i % 100 == 0`, so the first block holds only sample 0 and later blocks hold 100 samples each. If the loop ends early, a final partial block covers whatever is left. If stop is already set, or `volts` is empty, the function returns 0 and sends no block. The source probably hands the samples on as doubles, so `smoothMeasurement` should take `span<const double>`.

Callers of the old signatures probably need updating. The tests should check that blocks are contiguous and in order, that 2001 samples give 2001 driver calls, and the list of block ends.